Tests and the fuzzer cannot reach the read buffer's end with small inputs. The reader always fills its whole I/O buffer, so the code that refills the buffer and carries data across its boundary runs only on large inputs. A caller-set option should make the reader fill a smaller share of the buffer at a time, so that small inputs cross many boundaries and bugs show up cheaply.

Right now `TextReader` reads up to `sizeof buffer_ - end_` in `ensure_buffered`, which means the refill path only runs once an input outgrows `kIoBufferSize`. I want a per-reader capacity that defaults to the full buffer. The constructor takes an optional `buffer_limit`. It applies the limit only when it is at least 8 and below `kIoBufferSize`. Any other value, including 0, keeps the full size. The floor of 8 is there because `ensure_buffered(count)` loops until `end_ >= count`, and a limit smaller than the largest count any caller asks for would keep it from ever filling that many bytes. I still need to check that 8 covers every caller. I keep the array at its full size and store the limit in a `capacity_` member, instead of allocating a smaller buffer, so production pays nothing for it. Every place that uses the buffer size has to read `capacity_` instead, starting with the read in `ensure_buffered`. I should also look for other uses of `sizeof buffer_`.

The limit comes in through `ConversionOptions::read_buffer_limit`, next to the simd-path override and `write_at` for `OutputBuffer`, so `convert_mxp` passes it straight through. Tests should convert the same inputs at several limits, including 8 and limits that split multibyte UTF-8 sequences and byte-order marks, and expect output identical to the default run.